When a date is typed with a very large era year in date formats 4 or 5, NormalizeDate adds 1911 to an int and the year wraps round to a negative or wrong value. The result can then look like a plausible date. It should instead give an out-of-range year text, so the date check rejects it.

NormalizeDate splits the typed text into three fields with FieldNumber. It returns the typed text unchanged if any field is negative. Otherwise it picks year, month and day according to DateFormat(). For formats 4 and 5 the first field is an era year, and the code computes year = f1 + 1911 in int. If f1 is 2147483647, that overflows. The overflow is undefined and in practice wraps to a negative number, which snprintf then prints with %d. The downstream date check might then see garbage, or something that looks like a real date.

I'll hold year in long long and write the addition as f1 + 1911LL, so the sum is formed in the wider type. The format changes to %lld to match. Month and day stay int, because they are only copied. The 48-byte buffer easily holds a 19-digit year plus four digits. A test with format 4 and "2147483647/01/01" should expect "21474855580101": the true sum, with no wrap round.